When a document contains a cycle of instance objects, and Ctrl is held so that chains are followed, commands such as Rename and Select show the chain-limit message once for every look-up that runs over the limit. A single click can therefore bring up a stack of identical dialogs. The message should appear at most once per command run. A look-up made outside any command should still show it every time.

Today GetReferenceObject follows instance-of-instance links for at most MAX_INSTANCE_CHAIN steps. When the chain runs past that, it calls MessageDialog with IDS_CHAIN_LIMIT and returns null. Select and Rename resolve the reference of every instance in the document, sometimes in repeated walks. A cycle is therefore reached many times in one Execute, and each time raises a modal dialog. I want to keep this state local to one command, so nothing carries over between runs. A file-scope "already shown" flag would need resetting and would leak across commands. Instead I'm adding an RAII CommandRun that each Execute holds. It pushes itself onto a static g_run and restores the outer run in its destructor. Its static ShowChainLimitMessage returns true once per run, and always when no run is active. Nested runs keep their own flag.

The callers must construct a CommandRun at the start of Execute. They should also resolve each instance only once, which is a separate improvement. A test should build a cycle and run Select with Ctrl, then check that exactly one message appears. It should also check that a look-up made with no run active still reports the message every time.